When moving a document's metadata file to a new name fails only in the last step, flushing the folder after the rename, the file has in fact moved, yet the metadata object still points at the old path and reports failure. A caller that then tries to undo the move looks in the wrong place. The object should follow the file wherever it actually ended up, while still reporting the failure. Separately, metadata fields that fail to be written are traced as "(silent)". They should be traced as real errors.

Today SaveAs renames m_StrMetadataFullFileName to the new file through TDurableFile::Rename. If the outcome is a failure, it returns at once, so m_StrMetadataFullFileName and m_StrDocFullFileName keep the old paths. A durable rename can fail after the rename itself has happened, when the folder sync does not go through. In that case the file sits at newFile while the object still names the old one. The archiving code, which now returns a TOutcome and probably rolls back on failure, would then undo the move against a path that no longer exists.

I don't want to split the durable outcome into "renamed" and "not flushed" kinds. That would touch TDurableFile and all its callers. Instead I check the filesystem: if the old path is gone and the new one exists, the move happened. In that case I update both member paths and still return the original outcome, not an empty success, so the caller learns the flush failed. On a real success, returning moved gives the same result as before. If the rename never happened, the old path still exists and I return early as today. A leftover old file alongside a new one counts as not moved, which is the conservative choice.

In WriteString and WriteDateIf, the catch blocks answer false to the metadata writer, which then refuses to save. I mark the trace as "!!! metadata field not written" and add a comment saying so, matching the other serializers. Tests should pin three cases: on a simulated flush failure with the file moved, the paths are updated and the failure is returned; on a true rename failure, the paths are unchanged; and on success, the outcome is empty.